The section-divider comments in the TLkSocket class declaration are written as "// --- ... ---", which differs from the plain comment style used for the other comments in the header. They should read as ordinary comments, so the file looks consistent and is easier to scan.

In the TLkSocket declaration, two comments group the members. One comes before the socket operations (CreateSocket, AcceptSocket, CanReadSocket, CanWriteSocket and so on), and one comes before the conversions and look-ups (htonl, htons, ntohl). Both are set off with leading and trailing dashes. The comments next to them, such as the one about CheckLoaded and "A TCP socket; a failure raises.", are plain "//" sentences. The dashes are only decoration, and they make these two comments look unlike everything near them.

I strip the dashes and keep the wording exactly as it is, including the note that "would block" passes silently where noted. That sentence still tells readers how these operations behave, so it stays. I could go further and add dividers to every group, but that adds more decoration instead of removing it. No behaviour changes, so no test applies. Other headers in the project may use the same dashed style and should probably get a look.